TranslateNodes creates new nodes at the requested positions, but it only reports the ones that a rebuilt element ends up using. A node that no element uses, or the extra node made for an ID that is listed twice, is created and never returned. When no element is touched at all, the call returns nothing, although nodes were made. Callers then lose track of nodes that really exist.

Separately, only kinematic and distributing couplings follow the edit, and only for two-node beams. Element and node sets, and rebuilt elements of other shapes, are left pointing at IDs that no longer exist. Every created node should be reported, and couplings and sets should follow every rebuilt or dropped element and every moved node.

Today TranslateNodes builds `added` by walking `replaced`, the node slots that the rebuilt elements take. Any entry in `created` outside that map is silently missing from the transactions. `_addBatch` then carries the nodes with the element additions. So if `batch` is empty the result has no additions at all, and the created nodes are never returned. After the originals are deleted, couplings are renamed through `RebuiltLines`, and only if coupling containers are non-empty. `RebuiltLines` records `LINE_2NODE` elements only, so a rebuilt triangle or quad never gets a rename, and a dropped solid is never reported as dropped.

For reporting, I keep the used nodes first in their current order, so existing consumers see the same prefix. After them I append every created node that no entry in `replaced` points at, once each, in `created` order, which follows the given list. A small `used` flag vector handles this without a second map. If `_addBatch` leaves `result` empty and there are extra nodes, I push a nodes-only transaction with `meshComponentId` of -1. I compare against the used-entry count rather than just `added.empty()`. When `result` is empty, no element was rebuilt, so every node in `added` is an extra one, and the check is really "are there any nodes to report".

For following, I replace `RebuiltLines` with a shape-general `RebuiltElements` shared with MergeNodes and MergeByElements. It buckets old IDs per component by first-order slot. The addition transaction lists new elements shape by shape, so I need one cursor per slot rather than one cursor over lines. `Dropped` no longer needs the shape, because any dropped element must leave sets and couplings. The renames go into a broader `EditRenames` and are applied by `_followRenames`, gated on `_hasRenameFollowers()`, so sets get the same treatment couplings had.

I also move the rename step ahead of the deletion of the originals. Followers may still need to resolve the old elements while they map old to new. MergeNodes now relies on `m_nodeToElements` still knowing the original elements, and probably the set logic does too, so keeping both edits in the same order avoids surprises. Moved nodes map through `firstPlace` to their new node, as before. A repeated ID therefore follows only its first copy, and its extra node is just reported.

Edge cases I need to handle. A shape with no first-order slot is ignored by `Rebuilt` and skipped in `Collect`. Preview must neither rename nor delete. A shape slot whose rebuilt list runs out stops emitting renames for that slot instead of reading past the end. The other callers, MergeNodes, MergeByElements and the cut-paste move path, have to switch to the new type and follower call; they still need a look to be sure nothing else reads `CouplingRenames.beams`.

Tests should cover several cases. Translating a node that no element uses returns a single transaction with component -1 holding that node. A repeated ID yields its extra node once, after the used nodes. A set holding a rebuilt quad ends up with its new ID. A degraded-away element leaves its sets and couplings. A coupling on a moved node names the new node. A preview call changes no set or coupling.